When several threads check whether disk files already hold their volume files' bytes, each file is cut into fixed 1 MiB pieces. These pieces ignore how the volume decodes its files. A block that crosses a piece boundary is decoded by more than one thread, and volumes with large blocks can hold far more memory at once than intended. The work should be shared so each block is decoded once and memory stays bounded.

Today CDiskMatches::_Prepare cuts every candidate file into kPieceSize pieces counted from the start, whatever the volume. A volume that decodes in blocks reads a whole block to give any byte of it. So when a block does not line up with 1 MiB, two threads each decode it for their own piece. A block larger than a piece is decoded once per piece it spans, and every comparing thread holds one. The volume is the only part that knows its block size, so I am adding a virtual on TVVolume that reports the plain bytes decoded at once, counted from the file's start. It returns 0 where reading costs no more than the bytes read, so existing volumes keep 1 MiB pieces until they override it.

Pieces then become whole blocks, rounded up to at least kPieceSize, so a block larger than kPieceSize is a piece of its own. Because large blocks mean large held memory, the thread count needs to shrink so the total stays near a ceiling, but never below one thread. That calls for tracking the largest piece while the pieces are built.

There are three near-identical thread-local 256 KiB buffers: the copy buffer in the extraction code and the read-buffer pair in the disk-match code. I am sharing one pair, exposed in IMPL, so copying and comparing reuse the same memory per thread. MatchesDiskFile probably moves next to the matching code, and its comment should say so. Tests should pin three things: pieces start on block boundaries, block size 0 still gives 1 MiB pieces, and large blocks lower the thread count without reaching zero.